After every call into Python code, the native loop re-reads a handful of attributes to check that the table and its storage have not changed under it: the frame's data and block manager, the manager's blocks, a block's `referenced_blocks`, and the function's one-argument flag. Each read is a full `getattr` that walks the class hierarchy, even though the objects are nearly always of the same type. On long row-wise runs this fixed overhead shows up per call. These checks should cost less per call while returning exactly what `getattr` returns.

Today `PandasStorage::manager` reads `_mgr`-style data with `PyObject_GenericGetAttr`, which deliberately bypasses pandas' `__getattr__` hook. `blocks` and `mayBeShared` use plain `PyObject_GetAttr`, the latter with an interned `referenced_blocks` name held in `referencedName_`. In the other file, `unchanged()` reads the frame through `dataName_`, and `callFunction` reads `oneArgName_` off the function on every call. Each of these runs the full attribute protocol: find the type's `__getattribute__`, search the MRO for a descriptor, then consult the instance dict. The receiving types hardly ever change from one call to the next, so repeating the class-side work on every call is wasted effort.

I want a small reader object that is bound to one attribute name and caches what it learned about the last type it saw. When the type changes, it checks whether that type still uses object's default `__getattribute__`. It does this by comparing the type's `__getattribute__` with the one on `PyBaseObject_Type` by identity. If so, and `_PyType_Lookup` finds a data descriptor (one with both `tp_descr_get` and `tp_descr_set`, such as a Cython public attribute or a slot), the reader calls its `tp_descr_get` directly. If nothing is found on the class, it looks in the instance `__dict__`. Any other case uses `PyObject_GetAttr`. That covers a type with its own `__getattribute__`, a class entry that is not a data descriptor, and an entry missing from the dict. I prefer this to caching the attribute value itself, because the whole point of these reads is to notice when the value changes. It is also better than relying only on CPython's type cache, which still pays for the generic protocol on each read.

Precedence is the main thing to get right. A data descriptor beats the instance dict, but a non-data descriptor or plain class attribute loses to the dict and then applies afterwards. That is why the second case turns the fast path off instead of trying to copy the order. Instances without a dict (`tp_dictoffset` of zero) go straight to the fallback. If `PyObject_GenericGetDict` fails, I clear the error and fall back. If the dict lookup itself raises, I propagate it. The cached type is held as a strong reference, so its address cannot be reused by a different type while it is cached. A change of type triggers a fresh `learn`, so alternating receivers stay correct, just slower. `steal` probably raises on a null result, which keeps the error behaviour of the old calls.

One point still needs a look. `manager` used the generic lookup specifically to avoid pandas' `__getattr__`. With the reader, a frame whose manager entry is absent from its dict reaches `PyObject_GetAttr`, and that can consult the hook. For a frame in normal use the entry should be present. I should still check that the comment above `manager` remains accurate, or adjust it.

Wiring it in: `manager`, `blocks` and `mayBeShared` are `const`, and the reader updates its cache, so the readers become `mutable` members of `PandasStorage`. They are declared after the name members, because they are initialised from them. The `referenced_blocks` name moves into its reader, and `referencedName_` goes away. In the other file, `dataOf_` and `oneArgOf_` are built from `heldName(Attr::data)` and `heldName(Attr::oneArg)`, and they replace the raw `PyObject_GetAttr` calls in `unchanged()` and `callFunction`.

Tests should show the reader agreeing with `getattr` in each case. That means a Cython or slot attribute, an attribute that lives only in the instance dict, and a class attribute shadowed by an instance value. It also means a subclass that overrides `__getattribute__`, a missing attribute raising `AttributeError`, and reads that alternate between two types. At the integration level, the existing checks that detect a frame's storage being replaced or shared during a row-wise call must keep passing.